Each test that runs an installation has to save and restore the process-wide installer state by hand: the paths, the abort, shortcut and pause flags, and the window title. Each test does it differently, and a test that forgets one value leaks it into the next test. Tests should start from, and leave behind, the state a fresh process has, with one shared way of doing it.

Right now EmptyEntryInstallsOnTheCurrentDrive copies Paths into a local at the start. At the end it writes that copy back and zeroes AbortRequested, ShortcutFailed and FilePause itself. This is a partial, ad hoc restore. It starts from whatever an earlier test left behind and only clears the values this test happens to know it touched. MessageText and WindowTitle are not restored here. The other suites each have their own variant, such as a saved member in a fixture or a strcpy of the title, so nothing keeps them consistent.

The installer-state header is moving to state/ and gains ResetInstallerState(). It puts the flags, FilePause, Paths, MessageText and WindowTitle back to their process-start values. So this test calls it both first and last, and the local copy goes away. Calling it first gives the test the state it expects, a drive of C: until an entry is taken, even if an earlier test misbehaved. The include also moves to state/InstallerState.h. The test's expectations about the current drive and lower-case file names stay the same.